The score server should report per-route request metrics: how many requests each path gets, with what status and how long they take. Today the only list of paths the service answers is private to its request handler, so anything outside the service that wants to label metrics by route would have to copy that list and keep the copy in step by hand. The wanted outcome is that the server's setup can ask the service which paths it serves. That way a new route shows up in the metrics without a second edit.

Right now the route table is a file-local struct `Route` plus a `static constexpr` array `kRoutes` that lives inside `ScoreService::Handle`. Handle walks that array to match path and method. The array holds the version path, the replay path twice (POST upload, GET/HEAD download) and the others. Because it sits inside a function body, nothing else can reach it. The main program now builds a metrics object from a list of route names, so it needs those paths from somewhere.

I'll move the table out of Handle into a private static `Routes()` that returns a `std::span<const Route>` over the same static array. Handle then loops over `Routes()` the same way it loops now, and dispatch doesn't change. I'll also add a public static `Paths()` that copies each route's path into a `std::vector<std::string>`. The simpler option would be to expose the array or the `Route` struct itself. I'd rather not, because the struct carries function pointers that take the service and are only meaningful inside it. So `Route` becomes a private nested type, declared in the header and defined in the source, and callers only see strings. One detail: the replay path appears once per method, so `Paths()` returns it twice. A caller that keys on path should probably remove duplicates, and it's worth checking whether the metrics code does. The header needs `<span>` and `<vector>`.

A test should check that `Paths()` includes every path Handle answers. It should also confirm that routing is unchanged: an unknown path and a known path with the wrong method still get the responses they get today, and an overlong target is still refused with 414 before any route lookup.